Windows and dialogs can open partly or wholly off the screen. A size saved on a larger monitor, a form scaled up, a preview dialog built at 900 × 1000, or a dialog centred over a parent near the screen's edge all end up too large for the monitor or hanging past its edge. On a small display the user cannot reach the title bar or the buttons. Every form and helper window should open no larger than the free area of its screen and wholly inside it. Maximized and full-screen windows should stay as they are. Qt's own dialogs, menus and buttons should also read in Spanish.

Today TForm::Centre only handles the case with a parent. It takes the parent window's frame and moves the form so its left and top edges sit half the size difference inside, never at a negative offset. Nothing checks the screen. If the form is bigger than the screen it stays that size, and if the parent sits near an edge the form runs off that edge. Without a parent Centre just returns, so the form stays wherever Qt puts it. Show and ShowModal with centre false do nothing about placement at all. Centre also measures frameGeometry before the form has been laid out, so the size it centres may not be the size it is shown at.

I want one helper, fitToScreen, that any window can call. The help viewer and the preview dialog need it as well as TForm. It picks the screen under the frame's centre, then falls back to the widget's own screen, then the primary screen. It takes the available geometry and removes the frame decoration, so the limit is the client area. It caps the size at that room and clamps the frame's top-left so the frame lies inside the area. It clamps to area.left() and area.top() when the frame is still wider or taller than the area. Maximized and full-screen windows return early, which matches the documented promise.

Before the first showing, the decoration is unknown: frame size minus geometry size is null. When the widget is hidden and the decoration is null, I borrow the parent window's decoration as an estimate. This is also why showEvent calls fitToScreen again once the real frame exists. A form whose minimum size is larger than the room cannot be shrunk by resize alone. In that case I bound the minimum size to the room and set the layout's constraint to SetNoConstraint so it does not push the size back up. The content will crowd, but the window stays reachable, which matters more.

Centre first activates the layout and calls adjustSize unless WA_Resized is set. That gives it the size showing would give, while leaving alone any size the caller set. It then fits, centres over the parent, or over the screen's available centre when there is no parent, and fits again. The second fit is what stops a parent at the edge from pushing the form off. The non-centred paths of Show and ShowModal call fitToScreen too. I could have put the clamping only in showEvent, but Centre needs the fitted size to centre properly, so the helper is called in both places.

In the same area I add installSpanishTranslations. It loads qtbase_es from Qt's translations path once, keeps the translator in a static pointer, and returns false when the file is missing. applyProgramDefaults calls it. I also add className, which demangles the object's typeid name, falls back to the meta-object's class name, and strips everything up to the last "::". The error reporting in the event notifier uses it to name the page and the control. These need the new includes and declarations in the header.

Tests should pin down the main window's size and placement on a test screen narrower than 1024. Its size should equal 1024 × 768 bounded by the available area minus the frame, and the area should contain its frame geometry. The 900 × 1000 preview dialog should have a width and height no larger than the primary screen's available area. Beyond these, a centred child near an edge and a form with an oversized minimum would be worth covering.